The recovery-file tests still build their option sets from the old cryptic string identifiers such as "chcbg", "txtbgp" and "txtregh". Meanwhile the same tests already call setEnabled with the named Option enum, and the other test suites are moving to it as well. A reader has to translate every abbreviation to tell which setting a value belongs to, and a misspelt string would still compile without complaint. The fixtures should name each setting by its Option value, so they read plainly and typos are caught when building. The values and what each test checks stay exactly as they are.

Today the recovery-file tests hand optionsWith a list of pairs keyed by legacy string ids. The awkward() fixture keys fifteen hostile values this way: a multi-line picture path, padded blanks, quotes, percent signs, non-GBK text including an emoji, a 600-character run of '宽', and an empty string. Two more tests use short lists: the settings-reader test with three entries and the failed-write test with one. Right after building its set, awkward() calls setEnabled with Option::HeaderHeight and Option::PagePicture. So the same file already names the same settings two ways, as "txtregh" and Option::HeaderHeight, or "txtbgp" and Option::PagePicture.

The neighbouring test suites are making the same move. The form tests now look widgets up through field(Option). The dependency tests pass QList<Option> where they used to pass QStringList. That suggests optionsWith, which the shown lines only call, is meant to take Option keys too. I still need to look at how optionsWith is declared and switch it to Option keys if it hasn't been already. The string id is not going away. The form test now compares each widget's objectName with def.id, so the legacy name lives on as data in the catalogue, just not as the key tests use.

I could keep the string keys here and translate them in the helper, but that leaves the typo problem in place. A wrong string only shows up as a missing option at run time, or not at all. An enum key fails to compile. Each string must map to exactly one enum value, and I take the names from the catalogue rather than guessing: chcbg is PagePictureOn, txtbgp PagePicture, txtbgc PageBackgroundColour, txtkd BodyWidth, txtregh HeaderHeight, txtsttop MainScrollTop, cmblan ColumnLayout, txtdhunz NavigationFontSize, txtstleft MainScrollLeft, cmbbdbg PagePicturePosition, txtdaob MainPicture, txtnc HeaderColour, txtntop NameTop, txtnfz NameFontSize, and txtnol NameColour. Some pairings look surprising, such as txtnc to HeaderColour and txtstleft next to the dependency table's txtstlef. Those I confirm against the catalogue one by one instead of trusting the abbreviations.

Edge cases to keep exactly: the values and their comments stay byte-for-byte. The awkward fixture exists to push hostile text through the writer. That means a trailing blank on one end only, a lone quote, the "100% " case with its exact line, a value longer than a settings value may be, and the empty QString. If the mapping were wrong for any entry, a hostile value would land on a different option. The round trip would probably still pass, so the test would keep running but quietly cover less. That is why the mapping check matters more than compiling.

No new test is needed. The existing ones already pin down the behaviour: exact read-back, the settings reader accepting a recovery file, and a failed write leaving the previous file whole. The only change is how the fixture names its settings.